Four places build a simulated phone's IMEI and IMSI from its COM port number, and they don't agree. Two of them wrap large ports to four digits and two don't. Every test rig and the phonesim tool should give a phone on a given port exactly the same identity.

Today `SimRig::AddPhone`, `ConfigForPort` in the tool options, `PhoneOn`, and the `UiRig` constructor each format the port with `snprintf("%04u")`. Each then appends the result to "86123456789" for the IMEI and to "46000123456" for the IMSI. `SimRig` and `ConfigForPort` use `port % 10000`, while `PhoneOn` and `UiRig` pass the raw port. So a port of 10000 or more gets a longer suffix from those two helpers than from the tool.

I'll put one `IdentifyByPort(PhoneConfig&, unsigned)` next to `PhoneConfig` in phonesim, with a header comment stating the format, and call it from all four sites. That way, the next rule change happens in one place. Sharing it from phonesim, rather than from a test-support file, lets the tool use it too. `Seed` stays per-caller because the tool derives it differently. In `SimRig`, the check that only overwrites a default IMEI remains. `<cstdio>` goes from this file and from the tool options. A test should pin down a small port (zero-padded to four digits) and a port ≥ 10000 (wrapped). It should also check that ports 10000 apart now share an identity.